After a texted-code password reset, the plan chooser is pushed onto the main navigation stack rather than presented. If the user picks a plan there, for example "Quick Start", and then taps the cross on the card-only form, nothing happens and the form stays on screen. The cross should close the payment flow however the form was reached, and store nothing. That covers the chooser the booking review presents, the form presented on its own, and the pushed chooser, which should lead home the same way the chooser's own cross does.

Today AddCreditCard::exit just calls dismissViewControllerAnimated(true). That works when the form sits in something presented, either the chooser the booking review presents or the form presented alone, because dismissing takes the whole modal away. After a reset, though, PaymentOptions is pushed on the main stack, and the form reached from it has nothing presented to dismiss. The dismissal is then a no-op, and the user is stuck on the card form with a cross that does nothing.

I don't want exit to guess at its context by checking for a presenting controller and falling back to a pop. That would only take the user back to the chooser, and the chooser's own cross, in the pushed case, goes home and shows the TrainerFilter screen. So I'll route exit through leavePaymentFlow(*this), the same way out the chooser's cross probably uses. It needs a look to confirm that it dismisses when presented and leads home when pushed. I'll also leave a comment at exit explaining why a dismissal alone isn't enough, and note in the header that the cross closes the flow with nothing stored.

The tests should cover every way in, at both 320×480 and 375×667. For each way, fill the card, clear the recorded requests, and tap the cross. Then nothing should be presented and the top controller should no longer be an AddCreditCard. The pushed way should land on TrainerFilter, and the presented ways should land back on the host. No POST to cards and no payment requests may go out, even with a filled form. On the reset side, a test drives the real reset flow through to the chooser and the form, then checks that the cross lands on TrainerFilter with depth one above where the form was and nothing presented.